On platforms where `long` is 64 bits, CXmlManager's `long` overloads for writing and reading attributes produce text that a 32-bit `long` never could. Examples are attributes like 4294967297 and parsed values outside the 32-bit range. The XML files should look the same on every platform. A `long` written should wrap to 32 bits, and a `long` read should clamp to the 32-bit limits.

Right now `SetAttr`, `AddAttr` and `SetAttrValue` each take a `long` and just widen it to `long long`. On an LP64 build, 2^32+1 therefore goes out as "4294967297", not the "1" a 32-bit conversion would give. `GetAttrValue` for `long` calls `ReadDecimal` with `LONG_MIN`/`LONG_MAX`, so "4294967296" reads back whole and does not saturate. The file format drifts with the size of `long`.

I'll add one small helper that casts a `long` to `std::int32_t`, which wraps modulo 2^32. The three writers will pass their value through it before handing it to the `long long` path. The reader will use `INT32_MIN`/`INT32_MAX` as its limits, which needs `<cstdint>`. The other choice is to clamp on write as well. But a real 32-bit conversion wraps, so wrapping on write keeps the output the same as the old format. The `long long` overloads stay as they are. The test should cover four things: AddAttr with 2^32+1 giving "1", SetAttrValue with 2^31 giving "-2147483648", and reads of ±4294967296 clamping to 2147483647 and to the minimum.